The layout check dialog lets users set a clearance for H0 and for Z track, but N gauge (Minitrix and Kato) has none. N track crossing over other track needs its own clearance, and the user must be able to adjust it alongside the other two.

The dialog builds its first row from addLength calls for H0 clearance and Z clearance, then a recommended grade spin. A blank static text goes into both labelRow and controlRow, probably to fill out that row's grid, and then flush() closes the row. CheckOptions is gaining clearanceNMm, which defaults to kClearanceNMm, and the checker's ClearanceFor is going to pick that value for N gauge pieces. So the dialog needs a field bound to it.

I will add an "N clearance" length between H0 and Z, with the key "clearanceN" and the same 500 upper limit the other two use. The new field takes the cell the blank pair was holding, so I will drop that filler and leave the row's column count unchanged. I still need to check how addLength restores a saved value when "clearanceN" was never stored. A test should show that the N field writes into clearanceNMm and that N pieces are checked against that value, not against the H0 clearance.